Checking that a written profile file matches the text expected, while allowing different line ends, blank lines and blanks around names, values and comments, should stand on its own. It must use exactly the same idea of a blank as the profile reader, so the reader and the check never disagree about a file.

This header holds small character helpers such as ToUpper and EqualFolded. It has nothing that decides what a blank is or that trims blanks from a name or value. SameProfileText is declared next to the profile reader. I am moving it into a layout unit of its own, which the two callers will now include. Both that check and the reader trim blanks. If each kept its own rule, a file the reader accepts could fail the check, or pass it while a value actually differs. So the rule belongs in one shared helper here, not copied into each unit.

IsBlank counts space, tab, vertical tab and form feed. It deliberately leaves out carriage return and newline, because line ends are handled separately and must not be trimmed away as blanks. TrimBlanks works on a string_view: an empty or all-blank input becomes empty, and blanks inside the text stay. Tests should cover exactly those cases. The existing SameProfileText tests should pass unchanged after the move.